Tests can only start quorlix with a session file and a log file attached. They cannot run it with an arbitrary argument list and check standard output and standard error apart, and they cannot remove or override environment variables for one run. So argument handling and environment-dependent behaviour have no test coverage. A call that hangs should count as a failure, not block the suite.

The test helper header declares RunQuorlix, which takes a session file, a log file and extra arguments, and TQuorlixRun, which starts quorlix in the background with session= and logfile= and sends standard error into <log>.err. Both always add the session and the log, and neither returns the output streams as separate strings. Testing things like usage errors, help text or the response to environment variables needs a bare invocation where only the given args are passed. I can't fit that into RunQuorlix's signature without a dummy session, so I am adding a separate function, CallQuorlix, that returns a TCallResult holding Status, Out and Err.

The environment starts as the test's own. Each name in unset is removed and each name=value in set is applied. Waiting has a 60 s limit: the child is killed and Status stays -1, so a hung call shows up as an ordinary failure. The implementation in the matching source file still needs writing, probably with pipes for both streams read while the child runs so a full pipe cannot deadlock. A test should check that stdout and stderr arrive separately, that an unset variable is really absent in the child, and that a hang gives -1.